On cameras whose single USB device carries more than one video function, such as a colour sensor and an infrared sensor, the lens control can pick the wrong extension unit. It searches every unit in the device's descriptors, not just the ones in the function that the opened video node belongs to. A request names a unit only by its number within the node's own function, so a matching unit elsewhere can send requests to the wrong hardware. Only the bound node's function, in its active configuration, should count. Vendor-class video interfaces that uvcvideo binds should still be recognised.

Today the fake backend's ReadDescriptors hands back one flat byte vector for a node, and LensControl::FindExtensionUnit passes all of it to FindExtensionUnits. Any extension unit anywhere in the device's descriptors is a candidate. A composite camera is a problem here. It might have a Video Control interface 0 holding a unit 4 with some other GUID, plus a Video Control interface 2 holding a unit 4 with our GUID. Opening the node for interface 0 then finds "our" unit 4, and the control requests go to interface 0's unit 4, which is the wrong one.

The fix is for the backend to say which function the node belongs to: the descriptors, the configuration value, and the Video Control interface number. FindExtensionUnits then limits itself to that configuration and that interface, so ReadDescriptors becomes ReadUsbFunction filling a UsbFunction. I prefer this to matching units by GUID across the whole device. The unit number is only meaningful inside the node's own interface, so scoping by interface is the rule that actually matches how requests are routed. The fake reports configuration 1 and carries a new interfaceNumber field on FakeDevice, which defaults to 0.

Several edge cases need care. A streaming interface, or an interface or configuration the device lacks, yields no units. Each configuration in a multi-configuration device must be read separately. Interface class 0xFF with subclass 1 should count, because uvcvideo binds vendor-class interfaces. A vendor-class interface with another subclass should not. An audio control interface must not count either, because its feature unit shares the extension unit's subtype value. A nonzero bAlternateSetting should not be treated as the control interface.

The test helpers have to grow to build these devices. ConfigDescriptor takes a configuration value that defaults to 1. InterfaceDescriptor takes an interface class that defaults to 0x0E. UsbDevice wraps the device and configuration descriptors around any number of functions. VideoFunction emits an interface association, a Video Control interface `first` with a header and units, and then streaming interface first + 1. CameraDescriptors becomes UsbDevice over one VideoFunction at 0, so existing tests keep their shape. The header's total-length fields are probably not checked by the parser, but that still needs a look.

The tests should pin down the descriptor-level cases above through UnitIds, which now takes a configuration and an interface. One call-sequence test should use a composite camera with two nodes whose unit 4s carry different GUIDs and distinct tag values. Creating the handle on the first node must fail. The second node must succeed and read the 0xA2 tag. A second call-sequence test should cover a vendor-class camera that still succeeds.